Several places in the platform and settings code each slice paths by hand to get a file's name, its folder, or a sibling path, and their rules differ slightly. One shared set of path helpers is wanted, so that every caller treats root and slash-free paths the same way.

In this file, labelOf returns "/" for the root mount. Otherwise it returns everything after the last slash, or the whole string when there is no slash. Other files have the same idea copied over and over: folderOf in two places, a join, and inline rfind('/') slicing in SaveLock, save and settingsFilePath. Those copies differ at the edges. SaveLock falls back to "." when there is no slash, while save skips making folders for a root or slash-free path. I want one nameOf in platform/Paths.h for everyone to use.

Here labelOf keeps its special case for "/", because a plain name-after-last-slash rule would give an empty label there. Everything else goes to nameOf. That is only correct if nameOf matches the old rule: the tail after the last slash, or the whole string when there is no slash. A test should pin down "/", "/media/usb" → "usb", and a slash-free name. The changed save path still needs a look, since it now calls makeFolders on "." or "/".